When one language is built alongside another, the search data file is still renamed onto its target, or the target deleted, at close. That breaks the rule that a language's output reaches the site in build order. The search data file must wait its turn like the other outputs.

Today SearchDataFile::close writes to a temporary file and then puts it in place with std::rename. If the new content matches the old file, it drops the temporary and removes a stale target when the compared file is not the target itself. Pages, copied files and merged text can already go through a FileStaging, so a language built beside another only hands its finished files over. The search data file bypasses that. I give it an optional staging pointer, set with stageWith, and it stays null by default so nothing changes unless staging is set.

At close, when writing succeeded and staging is set, I call place(temp, target), mark inPlace_, and return true instead of renaming. In the unchanged path, the stale target is removed through staging->remove so the removal is also ordered. The source of the comparison is opened directly, not through current(); whether it needs the staged view still needs a look. Tests should check that nothing reaches target_ before the staging runs its place call, and that an identical file leads to a staged removal.